When an MP3 is converted, its tags come out poorer than they went in. Only the eight standard texts and the album art survive. Every other ID3v2 frame and APE item in the source is dropped, a text holding several values collapses to the single string the file list shows, and a 2.3 tag is always rewritten as 2.4, which some players and taggers handle badly. The output tags should keep the source's ID3v2 version, carry over the frames and items they do not rewrite, and keep multi-value texts intact unless the user has edited them.

Right now the ID3v2 tag is built from an empty TagLib::ID3v2::Tag. WriteId3v2 sets a text frame for each of the seven texts, the comment and TENC, plus one APIC per picture, and the tag is always rendered as TagLib::ID3v2::v4. WriteApe adds the eight texts and "Encoded By" through addValue. The only thing read back from the source is its pictures, through ReadSourcePictures. Anything else the source carried never reaches the output, and a 2.3 file comes back as 2.4. TagLib::String also holds just one value, so a multi-valued artist or genre is reduced to whatever text the list made of it.

The reading side gets broader, and I am moving it out of this file. The decoder will call ReadSourceTags in place of ReadSourcePictures, probably from the transfer code, and fill a CopiedTags on the task. That struct holds the source's ID3v2 major version, whole frames already rendered for the output's version, raw APE items, and the multi-valued texts. Because its frames already have chapter and lyric times moved for the speed change and the length set to the output's, the writer only has to append them. With ReadSourcePictures gone, BoundedTagStream, the FrameFactory include, cerrno, cstring and FromTagLib are no longer needed here.

For 2.3 output, the obvious route is to fill the Tag as before and call render(v3). I am not doing that. For 2.3, Tag::render moves the converted date and genre behind every other frame, and it drops frames 2.3 does not define, such as TSOP, TSOA and RVA2, even though real 2.3 files carry them. Instead I render each frame on its own, probably through a RenderFrame helper that takes the version, then append the copied frames and put a Header in front. The header's tag size covers the frames plus 1024 bytes of zero padding, matching the padding TagLib leaves so a tagger can grow the tag in place. Sources at version 2 or 3 are written as 3, and everything else as 4.

2.3 has no TDRC, so the date needs converting. An ISO date of the form yyyy, yyyy-mm-dd or yyyy-mm-ddThh:mm, optionally with seconds, becomes TYER, TDAT as DDMM and TIME as HHMM, the way TagLib would build them. Any other text goes whole into TYER so nothing is lost. I am keeping TagLib's rule that an empty comment writes no COMM frame at all.

Multi-valued texts are used only when the task's text still equals the shown text the list built from them. Once the user edits a field, their single text wins. ValuesFor checks each id in order. For APE it tries the APE key first and then the matching ID3v2 frame id, such as TPE1, TDRC or COMM. The APE items switch to setItem so each key holds all its values. The copied APE items are parsed back and set, and any whose key comes out empty is skipped. Elsewhere, the info reader should also find an APE tag that sits behind a Lyrics3v2 block, since TagLib only looks right before ID3v1.

Tests should pin several things. The written ID3v2 version must match the source's. The first seven frames must come in the order TPE1, TPE2, TALB, TRCK, TIT2, TCON, then TYER for a 2.3 source or TDRC for 2.4. TENC and the texts must read back equal. Beyond that, the tests should check that a non-ISO date survives whole in TYER, that copied frames and APE items appear in the output, and that an edited field replaces its multiple values.